Today, when a futures request such as an order or a position or account query is pointed at a securities account, nothing is refused. The account quietly answers with zeros and empty maps, so a mistake in the Python script goes unnoticed. Such requests should fail with a clear error that names the account.

Today GetAccountPtrFromPythonObject works out the account from the `account` argument. With one account it returns that account whatever was passed. With none it throws kNoAccountText. In multi-account mode without an argument it throws the "需要指定账户实例 account" error, and otherwise it looks the account up by key. All futures requests go through it, and it never checks the account's kind. A kRizoStock account has no futures books, so it gives back empty data instead of failing. I am moving the lookup into a const ResolveAccount, which returns an account of any kind. GetAccountPtrFromPythonObject keeps its name and callers, and it now throws std::invalid_argument with order_msg::FuturesCallOnSecurities(account key) when the resolved account is a securities account.

I keep the two functions apart because the securities requests act on the first account. Any other code that needs an account of any kind, probably the strategy-tool setup, should call ResolveAccount rather than the guarded function. Those callers still need a look. The single-account shortcut is an edge case: a lone securities account is now refused for futures calls too. Tests should cover a futures call on a lone securities account, a futures call on a securities account chosen by key among several, and that futures accounts still resolve.